Windows are opened and registered by name, but those names are spelled out as scattered string literals ("Form2", "Form15" and so on) in the form catalog, in actions that open forms, and in tests, while a couple of them live as loose constants in unrelated headers. A typo in any copy silently opens nothing. I want every form name defined once, with a readable meaning, and used everywhere a form is registered, shown or looked up.

Today quillmereForms builds the catalog from literals like QStringLiteral("Form15") for most windows, plus HoldingsFormName and FundChartFormName, which are declared in window headers. HoldingsFormName is declared in the purchases header next to HoldingsCaption, because the holdings window lives in a library built later. Callers such as viewFundProfile repeat "Form15" by hand, and nothing ties that string to the FundInfoWindow entry. The fix is a small header with a FormName namespace holding one constant per window: WatchList, Purchases, WeightedScreening, FormulaEditor, Screening4433, DailyQuotes, FundInfo, OtherMethods, About, Holdings and FundChart. Each keeps the exact string used now, so saved or external references by name keep working. I prefer this to moving the literals into each window's own header, since a shared header avoids the library-order problem that put HoldingsFormName in the wrong place.

Once it exists, the catalog uses it, and so do viewFundProfile, HoldingsWindow's setObjectName, the net value chart action, and the MainWindow test that looks up the chart window. HoldingsFormName gets deleted, but HoldingsCaption stays and its comment needs rewording. FundChartFormName probably goes too, and any other literal "FormN" callers still need a search. Tests should check that showing or opening by each constant finds the registered window, as the fund chart test already does.